There is no test showing what the HTTP service does when every connection it allows is busy serving a request. The wanted behaviour is that a newcomer gets a 503 with the pooler's JSON error body, no connection already serving a request is dropped to make room, and the cap is exact: N busy connections are all served and the N+1th is refused. Once the busy requests finish, a new request has to be served again. This should be checked for a cap of one and for a larger cap, because an off-by-one in the limit would go unnoticed otherwise.

The hostile-requests tests keep two private helpers. `poolerPost` builds a whole pooler POST with the test credentials, and `exchange` opens a raw connection, sends, and reads until close. A new test file on long requests needs the same pooler POST, so I move `poolerPost` into the shared raw-HTTP header next to `basicAuth`, where it builds the same request with `basicAuth("Admin", "s3cr:et")`. I drop the local copies here, and `exchange` goes with them. The shared header likely needs to provide `exchange` too, or the other calls in this file stop compiling, so I still need to confirm it is there. The shared header also gains `eventually`, a polling helper that I need for this test.

To hold connections busy without racing, I need requests that the server has taken in but does not finish until I say so. The event dispatcher hook, `setEventDispatcher`, suits this. Each `GET /espera/E<i>` reaches the dispatcher, which blocks on a gate and then answers 200 with "passou " plus the event name. The gate is a mutex, a condition variable and a flag. It is held by `shared_ptr`, since the dispatcher lambda may outlive the test body on a server thread. Sleeping inside the handler would make the test slow and timing-dependent, so I don't. An early ASSERT failure would return while dispatcher threads still wait on the gate, and the service teardown could then hang. So a small RAII guard, `OpensAtTheEnd`, opens the gate in its destructor. It is declared after the service, so it runs first.

I use `service.busyConnections()` rather than guessing when a request has arrived. After sending request i, I wait with `eventually` until the count equals i. This proves the server counted that connection as serving, not refused or queued. Then `openConnections()` should equal the cap. Only after that do I send the newcomer, an Echo pooler request through `exchange`. It must come back 503, and `expectJsonRefusal` checks the body and its charset. `busyConnections()` must still equal the cap, so that no busy connection was evicted for the newcomer.

Then I open the gate and read each busy connection to the end. Each must answer 200 with its own event name in the body, which shows the held requests were served, not cut off. A final Echo must get 200, to show the slots are really freed and not leaked by the refusal path. The busy requests send `Connection: close`, so `readAll` ends at the server's close and does not run to its deadline.

I run the loop over caps 1 and 3 with a `SCOPED_TRACE`, so a failure says which cap it came from. A cap of 1 covers the smallest case, and 3 shows the count is exact rather than a special case. `maxConnections` is set through the configure callback of `testsupport::startOnLoopback`.

Edge cases are an off-by-one in the cap, where the Nth connection is refused or the N+1th admitted. Another is a refusal path that closes an existing connection instead of the new one, and one that forgets to release the slot afterwards. Each of these is pinned by a separate expectation.